The end-to-end test that bundles the demo project and runs it in the real viewer still assumes the demo is only a frame counter with a caption. The demo now has a lit scene: a render channel, camera, light, motion, objects, surfaces, mesh data, materials and a texture that is read from a bitmap shipped beside the group. The bundled project should carry every channel module the scene needs, plus the texture file, so the published project runs the way the installed one does. The test should also catch the case where the carried texture cannot be read.

The test builds a published bundle by calling the bundler with the demo project. It passes one --channel argument for each entry in kDemoChannels and one --data argument for Demo.cgr. Today kDemoChannels lists eight modules: the frame counter, frame, colour, vector and text channels, the device channel, the text output channel and the device-use base. The demo generator now also builds a scene drawn by a render channel. That scene has a camera and a light, each with a motion, a light manager, matrix and object channels, surfaces with their mesh data, materials, and a texture loaded from Checker.bmp. Without those modules and that bitmap in the bundle, the staged project would fail to load its group, or it would load while missing pieces.

So the list has to grow to cover every scene channel type. Some of the GUIDs I can confirm from the code around it. The generator names the motion type as 28FC117E and the light manager as 4F7AB307. Surface is 80C69CBB, and the surface channel links its object data as A7D23C7E. The rest I take from the project file the demo writes, which lists each channel type used along with its module. It is simpler to reorder the whole array than to append to it, so I put two of the existing modules, 37D36E80 and 2CCC6C4B, first. It is probably safer if bases come before the modules that depend on them. I need to check whether the bundler cares about order at all. I also update the comment above the array so it names the scene channels and both bases, the device-use base and the surface base.

I could have had the test read the channel list from Demo.zlv. That would hide whether the bundler actually reports a missing module. A fixed list keeps the test explicit about what the demo must ship, and the checksums in the project file will catch any mismatch.

The texture is plain data, so it goes in as a second --data entry next to Demo.cgr. It must not be packed as a module. The turned variant, DemoTurned.zlv, is only used by the picture test and does not need to be in this bundle.

For the assertion, the existing checks already cover the frame counter: its first-frame line and its frame count must appear in the viewer's log. I add a negative check that the text "Texture Channel:" appears nowhere in the log. I expect the texture channel to log only when it fails to load its file, so text from it would mean the carried Checker.bmp was not found or not read. I should confirm that the texture channel's normal, successful path logs nothing under that prefix. If it does log on success, this check would fail even when the texture loads fine. The failure message should say the carried texture must read, and it should print the whole log.

Beyond this file, the picture test now checks the lit objects and the turned-away camera. The surface header's object data GUID moved into its source file as a local constant, because the mesh data channel's own header already names that type. Nothing here depends on that move, but my GUID list has to agree with it. Leftovers must still come back empty after the run, so the extra carried files have to be cleaned up along with the rest.